The HTTP server tests carry their own copies of helpers: staff accounts added by hand, teacher logins, form encoding, session roles. These are spread over several small fixture headers and redefined inside individual test classes, and some login cases are checked in more than one place. The login tests should rely on one shared server fixture for these helpers and for reading back the database and session list. They should drop their private copies, their now-unused includes, and the cases that repeat what is covered elsewhere, while every remaining login test keeps passing unchanged.

Today LoginTest, derived from ServerTest, defines its own AddStaff. It builds an insert into the base file's staff table from a comma-separated values string and hands it to meet_->BaseSql. The file also pulls in the database connection and data-lock headers, plus cstdio, memory and vector. Those serve only a handful of cases. StaffLoginOpensTheSessionAndStoresTheAddress reads qrtb25 back under a DataGuard. TenThousandGuessesFromTwoHundredAddressesFindNoClassPassword opens two hundred TestConnections and formats bodies with snprintf. ClassTeacherLogsInWithoutLoggingOutAStaffAccountOfTheSameId mixes a class teacher and a same-id staff account.

The shared server fixture is becoming the one place for this kind of support. It now includes connections.h, data_lock.h and the other database headers. It also gains FormEncode, BrowserPath, RoleOf and the meet SQL snippets, which used to live in separate headers such as form_encode.h, session_role.h, score_entry_fixture.h and advanced_fixture.h. The other test files are switching to it too. RenderedPagesTest drops its own LoginTeacher and folds the placeholder check into the markup test, and AdvancedPageTest now derives from ServerTest. Once the fixture offers the staff-account helper, the private AddStaff here only shadows it and should go. RefusedStaffLogins and the later tests still call AddStaff with the same seven-value strings, so the shared version has to accept exactly that form: id, login name, password, role, fixed-address flag, meet-days flag, last address. I need to confirm that before deleting mine, or those tests stop compiling.

I'm removing the three cases rather than moving them into this file's new shape, because they overlap coverage that belongs elsewhere. The admin login storing its address and landing on role 8 is probably exercised by other tests built on the shared fixture. The class-teacher login with a staff account of the same id overlaps the teacher login flow the fixture now provides. The ten-thousand-guess run is by far the heaviest test here, and the lock-out behaviour stays pinned by AGuesserLocksOutItsAddressOnlyAndGuessesAtOneAccountAreSlowed. Still, I should check that each removed assertion survives somewhere. That covers the stored qrtb25 address, the class teacher's ClassId 9101 and GradeId 91 and name, the staff role 6 coexisting with the teacher session, and the guarantee that no class password falls to distributed guessing. I should not assume any of them is covered.

The obvious alternative is to keep the file self-contained and leave the includes and helper alone. That keeps duplicated SQL for the staff table in two places, and the fixture's include list would silently cover for this file anyway. Trimming down to set, the fixture header and login_list.h makes the dependencies honest. set stays because something in the remaining tests still uses it. login_list.h stays for LoginNode and the session lookups.

Edge cases are mostly about what remains. The Session helper with its Role of -1 for a vanished session stays local. So do StaffLogin, CookieNumber use and LoginFrom with the server's port and a source address per call. The shared RoleOf performs a similar lookup, but I'm not merging the two in this step. The kTwoClasses and kOneClass constants must still resolve for the tests that use them.

For testing, the remaining login tests should run unchanged. These are session numbers changing at sign-in, the address lock-out, refused staff logins, logging in elsewhere with Reason 61 and OwnerKey 0, and the free login list. Each must build against the shared AddStaff and pass. If any removed assertion turns out to have no other home, it belongs as a test on the shared fixture, not back here with private helpers.